When a pull is killed part-way (a crash, a logout, a power cut), the package is not left in a clean state. Files can be half swapped, and the killed process's temporary copy stays in the working folder until someone pulls again. The pull should now either not have started changing working files, or be finished by itself. If it is killed before any working file is swapped, the files stay as they were, the package page still offers PULL, opening the page clears the dead copy, and PULL then works. If it is killed once the swap has begun, opening the package completes the pull. In both cases no temporary file may be left behind, and nothing is mistaken for the user's own work.

Today the killed-pull test has two cases. In one, the child stops while a big file, b.bin, is half copied into the working folder. In the other, it stops at the "⏳ Reinstalling" log line, where the old flow had already removed every installed file and put none back. After SIGKILL the test expects the page to show only "Your commits are behind the remote". In the copy case the dead child's temporary file is still there. A second PULL is always needed to repair things. That matches the old order: objects fetched, swap recorded, every installed path uninstalled, then copies brought back. An interrupted swap was only finished lazily, for example from push.

The swap is being reworked, so the test has to describe the new guarantees. Each changing working file now gets a checked copy beside it, under a temporary name, before anything is recorded. The record is written under the swap lock, and only then do files move aside and copies take their names. A run killed during the copying has touched no working file. A run killed after the record exists is finished when the package is opened. The handle gets an opening path that finishes a stopped swap, and the old lazy finishing goes away. So the outcome depends on whether the child had begun the swap. I am adding a `swapping` flag to each case rather than branching on the case name.

The copy case becomes non-swapping. It now holds on the second write of the big installed file, so that file is renamed to a.bin, with b.txt as the small one. The deep link points at b.txt, and a.bin is the installed path. The assertions on the held copy still apply: it lives in the working folder, it is non-empty and smaller than the target content, and a sweep removes nothing while the child is alive. After the kill, the page must still show "behind". The temporary copy must be gone, because the page's status run sweeps what a dead process left. I also flip that check from `EXPECT_TRUE(fs::exists(where))` to `EXPECT_FALSE`. Then PULL must succeed with js-success.

The log case becomes the swapping one. The "⏳ Reinstalling" line now comes in step 4, after the swap is recorded, and no working file has moved yet. The case comment says so. There the page alone must report "up to date", with no PULL call, since opening the package finishes the pull. Calling PULL there would hide whether the finish really happened on open.

Both branches then share the final checks: the working files equal the pulled revision's, `temporaries_in` is empty, the page says "up to date", and the lineage's remote hash is the second revision. I am hoisting the "up to date" map into a local to avoid repeating it.

An edge case is the sweep while the child lives: it must report zero removed, so a live owner's copy is never taken. Another is that a.bin is not the only installed path: b.txt, opened by the deep link, is installed too, and since its content changes it also gets a copy. The expected contents are still read from both names, as before, so that check stays broad. The header comment at the top of the test also needs rewording to describe the two outcomes.